Several source files hand-write their own cached logger accessor functions because the existing logging macro always names the accessor `lg()`. That fails when a file needs a different name or more than one logger target. Such files should be able to declare named loggers as easily as single-logger files, so the copies go away.

Today the `SV_LOGGER(name)` macro defines, inside an anonymous namespace, a `lg()` function that caches a reference from `::sarvolt::log::target(name)` in a function-local static. The name `lg` is fixed. The DNS server, the DNS driver, the p2p fabric and another DNS file therefore write out the same pattern by hand under their own names: `logger()`, `server_lg()`, `mobile_lg()`, `mod_lg()`, `common_lg()`. Some of them hold two or three targets in one translation unit.

I plan to move the body into a macro that takes the function name as a parameter, and keep `SV_LOGGER(name)` as a thin wrapper that passes `lg`. Existing users then need no edits. Every anonymous namespace the macro opens in one enclosing namespace is the same one, so several uses in one file are fine when the function names differ. A use inside `sarvolt::agent::dns` or `sarvolt::p2p` resolves the fully qualified `::sarvolt::log::target` correctly. In each of those files the hand-written functions get replaced with macro calls. Each call keeps the same function name and target string as before, so call sites stay unchanged and the build is the main check.